The two ObjektSchliessen overloads, one for server objects and one for result sets, each repeat the same close-and-release sequence: process pending UI events, try to close, swallow a CacheError, then release. Only the closing call differs. This duplication should go so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today each ObjektSchliessen overload does the same four things. It calls ports().userInterface->processEvents(). If the pointer is set, it attempts the close inside a try that ignores CacheError. Then it resets the unique_ptr. The only difference is the close itself: a ServerObject gets call("sys_close") and a ResultSet gets close(). I'm pulling the shared sequence into a file-local function template. It takes the unique_ptr by reference plus a callable that does the type-specific close, and each overload becomes a one-line call with a lambda. I prefer this to a shared base interface with a virtual close, because ServerObject and ResultSet are unrelated types and the difference is just one call. A lambda keeps it local.

The edge cases must hold exactly. processEvents still runs even when the pointer is null. A null pointer skips the close but is still reset. A CacheError from the close is swallowed and the object is still released, which the template's comment now records in place of the two inline comments. Any other exception still propagates, as before. The template must come before the overloads in the file, and callers need no changes. A test should confirm that a close throwing CacheError leaves the pointer null, and that a null pointer causes no close call.